Several message-box and dialog texts in the shortcut-assignment settings are still bare English string literals. Examples are the folder browser title, "Please select a folder", and the path-too-long and not-UTF-8 refusals. Other labels nearby already go through translation. Users of localized builds see these few untranslated messages mixed into otherwise translated dialogs. They should be localized like the rest.

In this header some texts are already wrapped in HX_TR. The shortcut row labels such as "Відкрити"/"каталог" are. Others are plain string_view constants: kFolderBrowserTitle, kSelectFolderMessage, kPathTooLongMessage and kPathNotUtf8Message. ShortcutPathMessage returns one of these for a refused path, so a localized build shows them in English. The same gap exists in other headers: the key-map dialog's "Please select Sub item", the macro manager's texts and the profile manager's texts. I'm wrapping those consistently too. kCaptionPrefix, the "HXTR-720" caption and kCopyPrefix stay untouched.

I'm simply wrapping each literal in HX_TR at its definition rather than translating at the call sites. The existing labels already work this way, and HX_TR is evidently usable in a constexpr string_view initializer. That keeps every consumer unchanged. The text is kept byte-for-byte, including the trailing "\n" and the "255 characters" wording, so the translation lookup keys match whatever catalog extraction expects. A test should check that ShortcutPathMessage still returns the same text for each refusal and an empty string for kAccepted.